Every page and upload route builds its own HTML boilerplate and escaping. The product detail page hard-codes its head and closing scripts, and the upload routes keep a private escaper for echoed fields. These copies should live in the shared HTML helper header, so all pages open, close and escape the same way.

Right now the header's only escaper is HtmlEscape, which turns & < > " ' into character references. The product detail page keeps its own kPageHead, with the UTF-8 meta, Bootstrap 3.3.2 stylesheet and a fixed "Produto" title, and a kPageFoot with the jQuery and bootstrap scripts. The upload code has EscapeEchoedText, which covers only & < >. I can't just swap that for HtmlEscape. The upload routes' callers compare the echoed text with quotes left in, so escaping quotes would change what they get back. That is why I'm adding a separate text-only escaper, HtmlEscapeText, next to HtmlEscape rather than merging the two. I'll also tighten HtmlEscape's comment to say it works both in text and in attribute values.

For the page shell, HtmlPageHead takes a title, escapes it, places an optional extra_head raw, and closes with "</head>". Callers then add "<body>" themselves, because some pages may put attributes on it. HtmlPageScriptsAndEnd returns the fixed closing scripts and the end tags. The product page and the upload code switch over to these helpers, and their local copies go. Tests should pin down four things. The text escaper leaves quotes untouched. A title containing markup comes out escaped. The extra head appears unchanged before "</head>". The product page still opens and closes the same way as before.